The remote-address helpers are declared and defined with names that start with a capital letter: SchemeName, DefaultPort, IsRemoteAddress, ParseRemoteAddress, BuildRemoteAddress and AddressWithoutPassword. Member functions such as effectivePort and file-local helpers such as parseHostPort and schemeOf already start lower-case, so callers have to remember which style a given name uses. The free functions should follow the same lower-camel-case convention. Every caller, including the FTP dialog, the remote-login code and the tests, should be brought along so that the project builds and behaves exactly as it does today.

Today this file defines the public free functions in upper camel case while its own helpers use lower camel case, for example parseHostPort, schemeOf and encodePart, and so does the member effectivePort. This is purely a naming inconsistency. The functions themselves are correct. effectivePort falls back to the scheme's default port: 22 for SFTP and 21 otherwise. schemeName maps an enum value to "ftp", "ftps" or "sftp". addressWithoutPassword composes parse and build. None of that logic should change.

I'll rename each function with a plain identifier change: the definitions here, the declarations in the header, and every internal call site. Those internal calls are effectivePort calling defaultPort, buildRemoteAddress calling schemeName, and addressWithoutPassword calling parse and build. I could keep the old names as forwarding aliases for a while, but the callers all live in this project, so renaming them outright is simpler and leaves one spelling.

The callers I know of also need updating. The FTP info dialog uses schemeName, parseRemoteAddress and buildRemoteAddress. The remote-login code uses parse and build, and its own exported functions, completeRemoteLogin and withRemotePassword, probably should be lower-cased in the same pass, along with the netrc and settings helpers it calls. The unit tests call these functions directly and need the new names. Anything else that still uses the old spellings will fail to compile, which makes stragglers easy to find. The existing tests already pin the behaviour, and it should be identical after the rename: round-tripping parts through the written form, hand-written addresses, default ports of 21, 21 and 22 with an explicit 2022 kept, and password stripping that leaves non-remote text untouched.